The benchmark program builds its ten-missile salvo (the ten desert launch sites, 50 to 470 km, both flight models, delays 0 to 9 s) in a private helper. Other benchmark or test code that wants the same salvo would have to copy it. The salvo should be defined once in the shared benchmark helpers, so every program flies an identical salvo.

Today this file has a local `Salvo()` that fills ten `bench::MissilePlan` entries. Each gets a name "Tesk-N", a latitude stepped by 0.15°, a longitude cycling over four offsets, a heading stepped by 33°, a range from a fixed table, a delay of i seconds and a target "Target-N". An entry is realistic when its range is at most 320e3 and its index is even. `main` uses the result to build ship blocks and the scenario. Nothing about this is specific to this program; it is just a fixed plan set that belongs with the other `bench` helpers such as `ShipBlock`, `Scenario` and `SeedMissileModule`.

I am moving the function as-is into the `bench` namespace as `TenMissileSalvo()` and declaring it in the shared header, with the same descriptive comment. The header needs `<vector>`. The body must stay exactly the same (ranges, the realistic rule, names and delays) so that timings from this program stay comparable with earlier ones. The call in `main` becomes `bench::TenMissileSalvo()`. A check worth keeping would pin the salvo's shape: ten entries, names Tesk-1 to Tesk-10, and only the even-indexed entries at or under 320 km marked realistic.